Two palette views, the palette content view and the context bar, each keep their own private copy of the same helper. It shows a child widget at an optional layout frame, or hides it when there is none. Share one implementation so the two views cannot drift apart.

In this file an anonymous-namespace `place` sets a widget visible only when the layout returned a frame. When there is a frame, it also sets the geometry through `toQRect`. `layoutContents` uses it for the mode label, list separator, list view and progress view. `ContextBarView` has an identical private `place` for its dot, track label and chips. Both copies rely on `toQRect`, which already lives in a shared support unit alongside text measuring.

I'll move the helper into that support unit next to `toQRect`, declared in its header. The header will need `<optional>` and the source will need `<QWidget>`, since the header only forward-declares `QWidget`. I'll name it `placeOrHide` so the hide side-effect is obvious at call sites, and delete both local copies. The behaviour must stay exactly the same, so the fixed-frame widgets keep their plain `setGeometry` calls. A test could pin down that a widget given no frame is hidden, and that one given a frame becomes visible at the rounded rectangle.